If I press Ctrl-C (or send a stop signal) to the command-line scanner just as a scan is starting, the interrupt can be lost: the scan clears its stop state and then runs to completion. A stop signal that arrives before the scan begins should still stop it.

Today main installs handlers with catchStopSignals, and a handler presumably sets the sig_atomic_t `interrupted`. The scan itself watches StopFlag (from Flags.h). When runScan starts, it probably resets its flags, so a signal that lands between catchStopSignals and that reset is wiped out. ConsoleView::lockControls is an empty override. It is the hook the scan calls once its flags are set up, which makes it the right point to re-check the signal. I would rather not make the signal handler smarter or move the reset, because the handler should stay minimal and the scan's reset logic is shared with the GUI.

So I give ConsoleView an optional pointer to a volatile sig_atomic_t. It defaults to nullptr so other callers keep working. In lockControls, if the pointer is set and the value is nonzero, I set StopFlag to true. main then passes &interrupted. I still need to check that lockControls is called after the flags are cleared and before real work starts. A test should set the signal variable before running the scan and assert that the scan stops early. With a null pointer, or with the signal unset, StopFlag should stay untouched.